The test that checks the line comparator's order and its per-level digests never tests the comparator's claim about how many digest levels two lines share. If that claim is too generous, a sort that skips the claimed levels could misorder lines, and nothing would catch it. The random lines rarely share a long start, so the claim is hardly ever more than trivial. I want the test to verify that every level reported as shared really is equal in both lines. It should also cover lines with a long common start, as paths have, and fail if no level is ever skipped.

TextKeys.CompareIsATotalOrderAndDigestsAgreeWithIt builds lines for each option set: 60 random lines plus numbers with many digits. For each pair it walks the digest levels and checks that the digests agree with compare. It stops at a level once either line has no more. It never asks the comparator's shared_depth how far two lines go on together. That is the shortcut a sort would rely on to jump past equal levels, and today a wrong answer from it would pass every test.

At each level where both lines still have more, I plan to call shared_depth(a, place(a), b, place(b), level) and assert that it returns at least level. Then, for every deeper level up to the returned depth, I check two things: the digests of a and b are equal, and both lines report more. Checking the digests directly, rather than trusting compare, pins down exactly what "shared" has to mean.

Random lines almost never agree for long, so the check could pass while doing nothing. I add 10 lines that share a start of about forty bytes with a tab in it, so that field options such as -k2 and -t also see a shared prefix. I also keep a count of the levels skipped across all option sets and expect it to be above zero. That makes the test fail if shared_depth only ever returns the level it was given. Failure messages in the deeper checks print the option set and both lines so that a mismatch can be traced.